Several test files each define their own "stop at row N" progress stub. The stubs are nearly the same, but one of them also counts its calls under a different class name. Each new test that needs to interrupt an operation copies the class again. I want one shared stop-at-row helper that all the tests use, and it should be able to report how many times progress was asked for. Tests that check how many rows ran before the stop need that count.

The whole-image test file has a private StopAfterRow class. Its ReportProgress increments a public calls counter and returns true when the reported row equals stopAt_. The paint tests, the writeback tests and the document test each define a StopAt that does the same comparison without counting. In the document test it is a local class inside AbortedOperationKeepsTheRowsDone. The stop logic is identical in all of them. Only the name and the counter differ, so one test-support header holding a StopAt in a test namespace can replace all four. I'll give it a Reports counter so it covers StopAfterRow too, and the other users can ignore that field. Each file includes support/StopAt.h and either pulls the name in with using test::StopAt or qualifies it as test::StopAt. The second option suits the document test, where the old class was local to the function.

The semantics have to match exactly. Returning true means stop, and it must happen on the call for the matching row, not one row later. Otherwise StopKeepsAndCommitsTheRowsDone breaks. That test stops at row 1, expects 2 reports, and expects rows r <= 1 shifted while the rest keep their original values. The StopAt(0) case checks that only row 0 is adjusted. These existing assertions already pin the helper's behaviour, now reading stop.Reports instead of stop.calls. The writeback and document tests keep their row numbers unchanged.